Searching by ISBN only finds a book when the typed text lines up with one of a few spellings we generate. Books are often stored with their real publisher hyphen groups, such as 978-7-111-21382-6, and users also paste text like "ISBN 7-111-21382-3". Both fail today. Loan queries, quick catalogue search, the find dialog, copying catalogue data from an existing record and counting arrivals should all find the same book however its ISBN is written. That means ignoring hyphens, spaces, letter case and a leading ISBN/ISSN label, and treating the ISBN-10 and its 978 ISBN-13 as one book.

Today IsbnSearchForms takes the trimmed text and builds a list of literal spellings. For 13 digits starting with 978 it adds the ISBN-10 and FormatIsbn10 of it. For 13 digits it also adds either the formatted or the bare form, and for 10 digits it does the mirror of that. It gives up on the extra forms when a hyphenated entry isn't 17 or 13 characters long. TLoanQueries::IsbnCondition and TCatalogueRules::IsbnCondition turn that list into "BookIsbn IN (...)". CopySources and CountArrival still compare BookIsbn = ? against the raw trimmed text, and the find query's code subquery does the same. So a stored value hyphenated by real registrant groups only matches if typed exactly. A typed "ISBN " prefix matches nothing.

Generating more spellings cannot fix this, because the group lengths vary by publisher and I can't enumerate them. The fix is to normalise both sides. In SQL I take upper(replace(column, '-', '')). On the typed side I strip a leading ISBN or ISSN label (with spaces, ':' or the full-width colon), remove hyphens and spaces, and uppercase. That gives one key, plus its partner. A 978 ISBN-13 gets its ISBN-10 (uppercased, since the check digit may be X). A valid-looking ISBN-10 gets its ISBN-13. A 979 number gets no ISBN-10 partner, so the 123456789X decoy stays out.

I'll give the condition a fixed shape, "IN (?, ?)", and repeat the key when there is no partner. That way IsbnMatchSql and IsbnMatchValues can be used separately where the SQL is assembled by hand, as in the find query's subquery. IsbnMatch returns an empty condition for blank input so callers keep their skip logic. Both IsbnCondition helpers go away, and every caller switches to IsbnMatch. One thing still needs a look: the find-query comment says the subquery reads through the ISBN's index. An expression on BookIsbn probably won't use a plain column index. Spaces inside stored values are also not stripped on the column side.

The old test counting four generated values no longer applies. The test data should store B1 with its real groups. The tests should check three things: typing "ISBN 7-111-21382-3" finds B1's loans, the 979 number still finds only B3, and a non-ISBN-shaped stored value such as "7-04-001234-5" still matches as stored.